The tests for reading a database are spread out and repetitive. A data file's state is checked in two places that overlap. The date-range test only looks at the range and never reads the records. The damaged-data test checks only the last date and ignores what closing the file returns. Open-and-read boilerplate and the header path are repeated in many tests, and the "symbol of any byte" case lives in a different file from the search tests. I want one clear check per data-file state: the range reported and the records actually delivered must agree.

Right now DateRangeTest runs over an enum of states: Readable, Deleted, NoRows, WrongMagic, CutBeforeFirstRow and UnknownSymbol. A chain of ifs edits the XYZ file, and the test only asserts on GetDateRange. A separate DamagedDataTest covers CutMidRecord, CountClaimsMore and CountBelowFile on a file named D. It reads the dates, calls CloseDataFile without checking the result, and compares only range.last against the final delivered date. So no single test shows that the range the library reports matches the rows it hands out. Nothing checks the first date of a damaged file either. All of these cases are really one question: given the XYZ file as it is now, what range is reported and which records come back.

I'll merge them into one parameterized test with a name, an optional damage function on the path, the expected delivered dates, and a noRows flag. An empty delivered list means the range is unavailable and must be all zero. Otherwise I check range.first and range.last against the front and back of the list, open the file over the whole span, read the dates, and expect CloseDataFile to return 0. GetDateRange should return 0 in every one of these cases, because the symbol exists. I use four rows, 19980302 to 19980305, so that CutMidRecord, CountBelowFile and CountClaimsMore each give a distinct, meaningful result. Deleted removes the file. The byte-level damages go through a small wrapper that turns a bytes edit into a path edit, built on a shared Damage helper that reads, edits and writes back.

UnknownSymbol doesn't fit this shape, because there GetDateRange does fail. I'll move it into the missing-directory test, renamed to cover unknown symbols as well. It adds XYZ and queries "XY", expects a nonzero status, and expects a zeroed range. The damaged-header test can use the same Damage helper instead of its own read, edit and write sequence.

Some helpers move out of ContextTest. HeaderWorks becomes a free function, and OpenData moves into the DatabaseTest fixture with default first and last dates of 19000101 and 20991231. The range test and the field-by-field test can then call OpenData with explicit dates instead of building OmegaDate values themselves. HeaderPath goes away in favour of writing the header path out in full. DirText now reads a string cached in SetUp and is const. The test-name lambda repeated in each INSTANTIATE becomes a shared CaseName functor. `std::vector<uint8_t>` becomes the Bytes alias, and `<functional>` is now included in the shared header, so this file needs `<tuple>` instead.

On the search side, the "a b\t\xFF;/.." symbol joins the added set. A query of "A B\t\xFF;/.." must find it, which shows that case folding touches only ASCII letters and keeps spaces, tabs and high bytes intact. The other SecurityInfo field checks that are refused are being folded elsewhere, into the refused-change table. I'll also rewrite the search assertion as `status == 0` matching `found != nullptr`, so each case makes one status check. The field test groups related fields into tuple comparisons, which keeps the coverage the same.

The header-order test should check ReadSymbols right after opening, before any single-entry reads. I'll note which entry has the longest description and which has the longest symbol, since those are the boundary values being exercised. What the tests must pin down: damaged data files report a range whose first and last dates match the records actually read, unreadable files report an all-zero range with success status, and an unknown symbol fails.